The refused-install-name tests expect the log line to repeat the typed name byte for byte. The program's log writes a C1 control character (U+0085) in escaped form, so the control-character case cannot pass. The tests should expect the name exactly as the log prints it.

Right now kNotOneFolder is a flat array of names. Both the web demo flow test and the disc install window test loop over it. For each name they type it into the install name field, then wait for "Install name refused: " plus that same string plus " is not the name of one folder.". That works for the plain ASCII cases. For "ctl\xc2\x85x" the log writes the C1 byte sequence as escaped text, so the expected line never appears. I shouldn't loosen the match or strip the control character, because the test should still pin down the exact escaped form.

I'll make each entry a pair of strings: the typed name and the logged name. The ASCII rows carry identical strings, and the C1 row logs as "ctl\\xc2\\x85x". Both test loops change the same way: type row.typed, expect row.logged in the message, and keep the typed name in the failure output. I'll also update the header comment, since the field gets this character from a paste.